Changing my own password should accept the old password only when the login would. Today the window may judge it differently, for example when the stored digest is in lower case, which the login refuses. When they disagree, the window should report the old password as incorrect and leave the stored password as it is.

The login and the change-password window (TfrmChangePassword) both compare the typed password with the digest stored in qxusers.password. Each probably does so in its own way, and the window's check is likely looser. It may compare without regard to case, so a lower-case digest that the login refuses could still pass there. The clean fix is to have the window call the very check the login uses rather than keep a second copy. Tightening the window's own comparison would only let the two drift apart again, and any later change to the login's rule should reach the window as well.

The test should run on both backends. It logs in as a user whose password is "old", then rewrites the stored digest to PasswordDigest("old").toLower(). It types "old" with a matching new password and confirmation, and clicks SBSave. It should pin down that the only message is "Your current password is incorrect" and that the stored value is still the lower-case digest. I read the stored value trimmed, since the column may be padded. The test then closes with SpeedButton4. Other callers that compare digests may need the same look.